The downloadLocalStates test in TestUpdateFlow waits on the manager's numeric state to reach 5 before checking what the downloads looked like when patching began. That ties the test to an internal state number and makes it fragile. It should instead wait for the patch start event itself. It should also record the events it sees, like the other tests do.

Right now the test sets eventHook on the manager. When the hook sees "update_patch_start" it captures the local file and next.bin.patch. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until manager.state >= 5. That condition assumes state 5 or above means patching has started and the hook has already run. If the state numbering changes, or the state advances before the event fires, the test either waits on the wrong thing or compares atPatching before it is filled. The direct signal is the event, so I'm adding a local patching flag, set inside the hook on "update_patch_start". The test waits on that flag, with the same 10000 ms timeout.

Setting eventHook replaces whatever appends to events, so the hook now appends {n, a, b, true} to events itself. The later check that builds the seen list from events probably depends on this, though I still need to confirm that. The test should pin down that the captured bytes equal the expected payload and that the next patch reads "next".